The Python bindings borrow their input checks and error wording from the command-line layer, pulling in its number-check and usage-error headers. That ties the Python module to CLI code. The messages also drift apart: a float that is not a number and an out-of-range whole number are worded by hand here, unlike the other paths. The Python bindings should validate inputs with the same rules and the same wording as the rest of the engine, without depending on the CLI.

Right now this input-values code calls cli::ShortenedWords to trim long words in messages. It calls cli::IsEntirelyANumber and cli::NotANumber for string inputs. For floats it formats with "%.17g" and then builds "… is not a number" by hand. WholeNumberOf builds its own "is not in range low to high" text with std::to_string. So the Python side both depends on CLI headers and carries its own copies of message text. That text can quietly diverge from what the command line and the periods binding say.

The shared rules now belong in core/engine/input_rules.h, which the CLI files also start to include. ShortenedWords leaves the usage-errors code for that shared place. So I drop both CLI includes, include input_rules.h, and call ShortenedWords, IsEntirelyANumber and NotANumber unqualified. The float case should go through NotANumber(Repr(value)) so its wording matches the string case. The range check should use OutsideRange(Repr(number), low, high). The periods binding does the same for threads. That keeps one source of wording rather than patching each binding's strings to agree. The ints keep the Python repr, so huge values are still passed to OutsideRange as text and shortened, not cast first.

Tests should pin the message for a non-numeric str, for a NaN or infinite float, and for an out-of-range int. Each should carry the argument name prefix and the shared wording, and long words should still be shortened. The exact text OutsideRange produces needs a check against its definition.